Some tests sit in files that are not about the component they check. The output tests hold the operation-lock test, and the report store tests hold the refusal of bad report names. Each test file should cover one component, so a failure points to the right place. Every behaviour now checked must stay covered.

The report store test file has a case, HostileNamesAreRefusedAndTouchNothing. It feeds names like "", ".", "..", relative paths with either separator, drive-qualified names such as "D:\\secret.txt" and "C:x", and a name with an embedded NUL to ReadReport, GetReportTime and DeleteReport. Each call must throw InvalidReportName, and the sibling files must still exist afterwards. That checks name validation more than the store itself. The output test file also carries OperationLockTest. It checks that the lock is not re-entrant, that the in-progress error message appears once (72 bytes accumulated), and that the lock can be taken again after Close. It is the only reason that file includes "output/operation_lock.h".

I take both cases out of their current files and drop the now-unused include. They should be recreated, probably unchanged, in test files dedicated to the operation lock and to report-name checking. I still need to confirm where those files go and that the build lists them. The full list of hostile names, including the NUL-embedded one built with the s suffix, must carry over intact. So must the check that no outside file is deleted, and both assertions on the lock message.